The mission editor's main window offers no outline of what a mission holds and no place to edit a selected thing's properties. Problems show up only when Check Mission is run, so errors can go unnoticed until Compile or Launch. Users want dockable outline, inspector and problems panels beside the workspace, shown and hidden from the View menu, with the problem list kept current.

TDesignForm builds its central widget around workspaceArea_ and then disables the document controls. Nothing sits beside the workspace. The destructor deletes the WorkspaceHost children first, so the workspace filters come off while the window is still whole, and then removes the form as an editor listener. I'll call a new buildDocks() right after setCentralWidget, before setDocumentControlsEnabled(false) and the group tab reload. That way the docks exist before any state is pushed to them, and before the form starts listening to the editor. Their models need the catalog, the change watch and the inspector and outline models, so those headers come in along with QDockWidget.

Teardown is the risky part. The docks' panels hold pointers into models that are members of the form. Qt deletes child widgets only in QWidget's destructor, after the members are already gone. So I delete OutlineDock, InspectorDock and ProblemsDock explicitly, after the workspace host and before removeListener. A test should open and close the form with the docks visible and confirm nothing touches a freed model. WorkspaceHost's full-screen mode has to hide the docks too.